The stored-settings test only checks that dialogs leave the home folder empty, but both programs also draw through a GL view, and Qt may write a shader cache into the home folder. We want the test to also catch anything a GL view leaves behind between runs.

Right now the test runs the dialog helper in a program of its own, with an empty folder as home. It then walks that folder and records any entry whose relative path starts with ".config" or whose file name is "QtProject.conf". The helper opens no GL view, though. Both programs do, through a shared GL setup call, so any shader cache Qt writes when a GL widget is shown is never exercised or detected. The helper will show a QOpenGLWidget, set up the way the programs set theirs up, and parent the dialog service to it. Here, the test also needs to treat any path containing "qtshadercache" as stored state.

I match on the substring rather than a fixed location. The cache could probably land under .config or under .cache, depending on the platform, and a substring match covers both places. The assertion on the stored list stays as it is. The test should still fail, listing the paths, whenever anything of this kind appears, and the header comment needs to say that the GL view is covered too.